The bitmap source file doesn't follow the project's formatting conventions. Several `if` and `for` statements put their bodies on the same line as the condition. The error check in `TBitmap::SaveToFile` wraps across two lines even though it fits on one line at the project's line width. The file also ends with a stray trailing blank line. Bring the file in line with the project-wide style, as is being done in the other sources and tests. This keeps diffs clean and makes formatter runs idempotent. Behaviour must not change.

Right now the file has its own layout. `TBitmap::LoadFromFile` downgrades `FFormat` from `pf8bit` to `pf4bit` with a one-line `if`. `Put32` writes its four little-endian bytes in a one-line `for`. `EncodeBmp` chooses `bits` from the pixel format with a chain of one-line `if`/`else if` statements. The project style, which the formatter is applying across the codebase, puts every `if` and `for` body on its own indented line. The same run is splitting one-line `if` bodies in the terminal code and reflowing test files. So this file should match, and it should stay unchanged the next time the formatter runs.

The work is purely mechanical. I break each single-line body onto its own line. I join the three-clause condition in `SaveToFile` (open, write size check, flush) into one line, because it fits within the configured column limit and the formatter would produce that anyway. I drop the trailing empty line at the end of the file. I am deliberately not changing any logic. The `bits == 4` check, the `bits == 24` conversion to `Format_BGR888`, and the order of short-circuit evaluation in the save check all stay exactly as they are, so errors are reported the same way. The `EFCreateError` message text stays the same. I also leave any braces alone, since the style doesn't require them on single statements.

No new test is needed, because nothing observable changes. The existing bitmap load/save tests should pass unchanged. The useful check is that running the formatter over the file after the edit produces no further changes. The other files touched in the same sweep probably need the same check.